If a player's state file or the players list is changed on disk while the game runs, and the change keeps the file's size, the next save leaves the file alone. For example, someone might run `sed -i` on it, or edit it in place. The game then assumes the file still holds what it last wrote. After a restart the player comes back with the edited, possibly broken, content instead of their saved state. A save should skip a file only when it is still exactly the file the game last read or wrote. Any other file should be written again.

Today a FileMark is only a hash of content. When SaveDocument writes a file, it sets the mark to MarkOf(text). MarkOfFile reads a file and hashes it. StillHolds decides a file can be skipped when two things are true: the mark equals the hash of the text the save would write, and the file on disk has that text's size. The header comment already admits the weakness: the check holds "as long as nothing but this program wrote it since it was marked". An edit that keeps the size passes both tests, so the edited file survives every later save and is what the next start reads.

The fix is for the mark to remember which file it describes, not only what it held. I'll make FileMark an optional SFileMark that carries the content hash and a platform::FileIdentity taken when the file was marked. StillHolds then requires all of these:
- the marked size equals the content's size,
- the hash matches,
- GetFileIdentity(path) equals the stored identity.

An edit in place changes the write time. A replacement by rename, as `sed -i` does, changes the inode even when it keeps the time. A removed file has no identity at all. The identity is probably size, inode and write time, and I need to check that the platform type really covers each of these. I prefer this to re-reading and hashing every file on each save, because that would cost what exists, not what changed, which the file's header promises to avoid.

The identity must describe the file whose content was hashed. So MarkOfFile takes the identity before reading and again after. If the two differ, or the read fails, it returns no mark, and the next save simply writes the file. After a successful save, SaveDocument sets mark = MarkOfFile(path) rather than hashing text. That way the identity belongs to the file actually on disk, including the inode from the replace-whole write. It costs a read-back per written file, which is acceptable. The free MarkOf goes away, and a local ContentHash takes its place.

One edge case is the coarse file clock: an edit made in the same tick as the game's own write keeps the same timestamp and the same inode. I can't catch that. The test models an in-place edit dated one second later, as an edit after that tick would be. The file header, the SaveDocument comment and the member comments on m_stateFileMark and m_playersListMark need rewording, because a mark is now "the file as it was", not "what it held".

The test should cover two kinds of change, an in-place edit and a rename that keeps the time. It should apply them to a state file and to users.xml, with marks coming both from a save and from loading at start. In each case I flip one letter so the size stays the same. The first save must restore the saved content. A second save must leave the inodes untouched, which shows the rewritten file is known again. A restart must load both players with no load error, keep the current player, and keep Alpha's scene. A game-level test that uses sed -i on a running game's state file would pin down the same behaviour end to end.